Today the rule engine reports a bad pattern or replacement by throwing one exception type when a list is compiled, and reports a pattern that backtracks too much by throwing another while rules are applied. Every caller, including the fuzzer and the budget tests, has to wrap calls in try/catch and guess which exception can escape. I want compiling and applying rules to return their failure as an ordinary value. The failure should still carry the same row-naming message, so that callers can check for it directly and the failure path is part of each function's signature.

Right now compileRow calls parsePattern, compileProgram and parseReplacement and relies on them to throw PatternError. compileRules catches that and rethrows it with the list name, row number, source pattern and replacement added. On the apply side, applyRow's search throws MatchBudgetExceeded from deep inside the matcher, and applyRules catches it to add d.where. Both exception classes are declared in the public header, and their comments admit that budget exhaustion is reachable with patterns from outside the tables. So this is a real runtime outcome, not a programming error, and it should not travel as an exception.

The project is moving these parsing and compiling functions to Result, and they will return Failure. So compileRow becomes Result<shared_ptr<CompiledRuleData>>, and each step checks its result and forwards the failure with std::move(...).failure(). compileRules builds the same prefixed message it built before: the where text, the inner message, and the backticked from -> to pair. It then returns that as a Failure instead of rethrowing. Callers that relied on the old message format see no difference.

The budget is the harder part. I could keep an exception inside the matcher and catch it once in applyRules. But the point is to stop using exceptions for this outcome, and the matcher already has scratch state. I'll have search record exhaustion in w.scratch: an exhausted flag, the offset in exhaustedAt, and the budget in budget. applyRow checks the flag right after each search, before it looks at kNoMatch. A spent budget must not look like "no more matches", and the row must not go on to write half a pass. To carry this out of applyRow, I add an exhausted value to the RowResult enum. It is cheaper than wrapping RowResult in a Result, and the enum already describes how the pass ended. applyRules turns it into a Failure that names the row: "the pattern backtracks too much: the match attempt at offset N needs more than B steps". One thing needs a look. The exhausted flag is part of the thread_local scratch, so the matcher has to clear it at the start of every search. Otherwise one failed call would poison later calls, and the test that applies "ccc" to the same rules afterwards depends on it being cleared. When exhaustion happens, text may already be partly rewritten in place. That is acceptable because the call returns a failure and the caller's copy is by value.

Other code must follow. The header drops the two exception classes and stdexcept, includes engine/result.h, and rewrites its comments. parseReplacement returns Failure values. The fuzzer's compiled() stops catching exceptions and its apply section stops using try/catch. Callers such as convertText probably need to propagate Result as well. This still needs checking across the project, along with any remaining catch sites for PatternError or MatchBudgetExceeded.

The tests should pin down a few things. A hostile pattern gives a non-ok result whose message starts with "hostile row 1: the pattern backtracks too much: the match attempt at offset ". The same compiled rules still work on benign text afterwards. A pattern that fits inside the budget still produces its match. No converter fails on the generated hostile texts, which the tests now check with .ok() instead of EXPECT_NO_THROW. Table programs compile through the dereferenced results.

One more edge case. The budget check comes before the match bounds are read from caps. That way an exhausted search never supplies stale capture positions to expansionBound or to the output builder.